In the logger window, the rolling view at the top does not reliably show all ten of its samples: once its column headings wrap onto more lines, the last rows fall below the visible area and need scrolling. The record table underneath is placed at a fixed position and could overlap the view if the view grows. The rolling view should show all ten samples at once, with the table starting below it. The record-report test is also weak: its sample record is mostly zero bytes, so a channel mix-up in the report could go unnoticed.

Today Form_Resize gives logGrid1 a fixed height of tw(3240) and places logGrid2 at tw(4200), sized from the client height minus tw(4320). That fixed height does not take the header's height into account. When the headings run to two or three lines, the tenth row is pushed out of the viewport. I plan to make the view's height at least the old value, but tall enough for the header, the sample rows, a horizontal scroll bar and the frame. The table will then be placed below the view, with a gap, rather than at a hard-coded offset. Its height is clamped at zero so a short window cannot give it a negative size.

The test needs to check the visible result rather than the sizing formula. In RateSliderSetsTheIntervalAndTheNominalRate I show the window first, so the headers and rows are really laid out. Then I check that row 9's viewport position plus its height fits within the viewport's height, and that logGrid2's top lies below logGrid1's bottom. That catches both the cut-off rows and any overlap.

Separately, storedlog's checksum-good record is 200, 50, 6 followed by zeros. The report test only checks two of its cells, "180.0" and "300.0". With four zero bytes, two channels swapped in the report would still pass. I am replacing it with 100, 50, 6, 20, 50, 25, 5, which still sums to 256 so it checks as zero. I then assert all seven columns of that row in channel order: CTS, AFR, RPM, boost, duty, knock, advance. The expected values are "80.0", "5.0", "300.0", "3.1", "20.0", "0.5" and "5.0". I tag each failure with its column so a mismatch points at the channel.